Every screen reaches clipboard, message boxes and file dialogs through one catch-all platform object, so even a simple "copy results" action depends on the whole platform layer. Split clipboard, message and file-dialog access into separate, focused pieces so each caller depends only on what it uses.

Right now mnuCopy_Click in frmNumberChecker calls platform::Current().ClearClipboard() and then platform::Current().SetClipboardText(ResultsText()), with ShowResultsView() between them. It reaches those through the single Platform.h header. Other callers do the same for ShowMessage and ChooseFile. That means every form pulls in the full platform singleton, even when all it needs is one service. I'm replacing that with per-concern entry points. Clipboard::Clear and Clipboard::SetText cover this file. Messages::Show replaces ShowMessage, including in Tell and in frmNumberEntry::cmdDone_Click. FileDialog::Choose replaces ChooseFile. This file includes Messages.h as well, probably because Tell and the message enums are still used elsewhere in it. I'm not just keeping Current() and adding wrappers, because that would leave the coupling in place.

The order of calls in mnuCopy_Click should stay as it is: clear, show the view, then set the text. Every file that included Platform.h needs its include and call sites updated, and that includes the header that declares Tell. A test should confirm that after mnuCopy_Click the clipboard holds exactly ResultsText().